The start-up tests lean on global program state. They swap a process-wide clock seed source in and out, read a global co-brand number, get the questionnaire from a free start-up function, and must reset all of it in cleanup or later tests inherit it. The single-instance lock and the settings are the real ones, so a test run can clash with a running copy or a user's stored data. Each test should build its own start-up with its own program-end recorder and clock, use private settings and a private lock, and check the promotional label by what the user actually sees.

Today `startUp()` returns an `frmMain *`, or `nullptr` when another copy runs. Seeding goes through `rng::setClockSeedSource`, which replaces a global hook, so `cleanup` has to call `rng::resetClockSeedSource()` and `endProgramAndClearWindows()`. The co-brand checks call `CoBrand_Randomize` on a hand-made window, read the global `intCoBrandRandomNumber`, and compare its parity to the front label. `SingleInstanceGuard` takes the default lock, and nothing keeps settings away from the user's own. The tests only stay apart because every cleanup undoes the globals, and one missed reset leaks a clock or a live program into the next slot.

The fix is to have the test own what start-up depends on. A `Shell` takes its services from `testServices(ends, clock)`: the recorder that stands in for ending the process, and optionally a clock reading. `start()` returns whether the program came up. `mainWindow()` and `exitScreen()` expose what it made. `initTestCase` calls `isolateTestSettings()`, the refusal test locks `isolatedLockPath()`, and cleanup only needs `clearWindows()`. One could keep the global seed hook and reset it more carefully, but that keeps the ordering hazard. Passing the clock in per shell removes it, and two shells can no longer share a generator by accident.

The refusal test keeps its checks: one box with the same text and icon, an Ok button, one recorded end, and no visible window. It now also asserts that the shell holds neither a main window nor an exit screen. The start test checks that the clock is read exactly once, that the window is on page 0, that exactly one window is visible, and that no box appeared. It then ends the program through the shell, so the end goes through the same path a user takes.

The co-brand number stops being something a test may read, so the two draw tests become one observable test. Over 600 starts, each seeded with `start * 7919` so the result is fixed, the front label must be `lblCobrand` or `lblFullBrand`, and the co-branding count must be within 62 of 300. With p = ½ the standard deviation is √150, about 12.25, so five deviations is about 61.2 and the bound of 62 covers it. This no longer proves all six values 1 to 6 occur evenly, only that the parity split is fair. Parity is the only part a user can see, and the old per-value bounds tied the test to an internal variable. Each iteration builds and drops its own shell without ending the program. Whether the shell's destructor or `clearWindows` tidies those 600 questionnaires still needs a look, so they do not pile up.

`generatorNeverReachesOne` now uses a local `Random` with `seed(7)` and `next()` instead of the `rng` namespace, and keeps the check that every value lies in [0, 1).

The same move runs through the neighbouring tests. The shutdown tests drive a `Shell` and read the exit screen from it. The exit-screen tests build `frmNagScreen2` directly over a `Random` fed by a member clock reading, instead of closing a main window to get one. The reminder tests take the new headers. Together these pin down three things: a second copy ends once without showing a window, a normal start seeds once and shows only page 0, and the visible label split stays fair.